When a chroma image is present, the AVX2 surface-blur row kernels look up every chroma weight in the large byte table. That costs two gathers per eight samples for U and V, plus one for luma in the combined mode. In the normal case the table is only a tent that follows from the threshold and weight mode, so these lookups are probably a needless cost. When the table really is that tent, the vector path should produce the weights without reading it, with output bit-identical to today. Any table that differs, such as one a derived class builds, must still be read.

Today `SampleWeights`, in the chroma modes, takes each chroma difference and calls `GatherWeights` on `params.pWeightsUV` for U and again for V. `GatherWeights` gathers a dword around the entry and shifts and masks out the byte. In `LumaChroma` a third gather reads the luma weight, and the three weights are multiplied and shifted right by 14. `BuildWeightTable` makes each chroma entry from k = (int)(d·s), clamped at 196607, where s is 65536 over a half-width derived from the threshold. The entry is the truncated float (65536 − k)·127 / 65536 while k < 65535, otherwise 0. Mode 1 then turns zeros into 1, and entry −1−d mirrors entry d.

That formula is cheap to compute in integers. (65536 − k)·127 is at most 8323072, below 2^24, so it is exact in single precision. The scaling by 2^-16 is exact too, and truncating a nonnegative value is a right shift by 16. The mirror e = d ≥ 0 ? d : −1 − d is d xor (d >> 31). The ×127 is (m << 7) − m. Replacing the floor-on-zero rule with a max against 0 or 1 gives the same values, because v is never negative. The float product e·s must be formed exactly as the scalar code forms it, a single-precision multiply and then truncation, so that k matches. The clamp at 196607 can be dropped in the vector path. Any k of 65535 or more yields 0 through a mask, and e·s stays well inside int32: the largest s, about 21845 when the threshold clamps to t = 1, times 65535 is about 1.43e9. To keep the table and the computation from drifting apart, I'll move the chroma formula into one shared inline function in the header. `BuildWeightTable` will use it, and the vector version must reproduce it. The scale computation splits out of `BuildWeightTable` so that both sides can get s for a threshold.

The table can't be dropped, and the code can't assume it is always the tent. The scalar kernel still reads it, and a derived class may build its own. So `Prepare` will check on every run, with a second image present, whether `pWeightsUV` equals the tent for `nThresholdUV` and the current UV mode. Only then does it record a positive scale and the floor, which `MakeParams` must copy into the params. A zero scale means read the table. This check still needs a look at where derived classes rebuild the table relative to `Prepare`.

In the AVX2 file I'll add `LumaChromaTent` and `ChromaTent` weight kinds. `BlurRowAvx2` switches to them when the scale is positive, keeping the existing prefetch split on `nHalfSize`. The group carries the broadcast scale and floor. A small predicate replaces the old `kW == LumaChroma` test, so the luma gather stays for the combined tent mode. The `Luma` path is unchanged.

One detail is the mode in which a table entry is 0. The tent's value v with `inside` masked to 0, maxed with floor 0, gives 0, matching the table. The floor at the other extreme comes from the max.

For tests, I'll expose a small AVX2 helper that runs the vector weight computation over an array of differences. The test compares it against `BuildWeightTable` at all 131072 differences, in both modes. It should cover thresholds that are negative, 0 and small, those the tasks use, and ones at and past the exponent cap of 30. A second check runs the effect with a chroma image, then fills the table with a flat value behind the effect's back. The output must change, which shows the table is re-checked and read. With vector rows off, the scalar result must equal that flat-table vector result.